When a transfer with the unit fails on the line itself (no reply, a spoiled or short frame, a transmit error), the end-of-session message doesn't say which serial port was used, so users with several ports can't tell where to look. Failures of the line should name the port. The stop message should also be short, because the per-type account that now follows it says what was kept.

Today LinkResultMessage maps each code to a fixed string, and ShowLinkResult passes that string straight to the dialog. The text for code 7 also claims that logs were neither copied nor erased. That claim belongs in the per-type summary the download screen now builds ("Data Logs: 0 of 1 received, not stored, kept in the TAVO"), not in the result message, so I am cutting it back to "Download stopped by the user." Nothing in the current text says which port failed.

I am keeping LinkResultMessage as the plain lookup and adding a LinkResultText(code, port) that appends "\nSerial port: <port>" only for line failures. Success, a missing upload or download file, and a user stop get no port line, because the port was not at fault in those cases. The unknown-code default also counts as a line failure. ShowLinkResult takes the port and goes through the new function, so every caller has to pass the device name, and the header needs <string>. Tests should check each code's text with and without the port line, and the screen test should expect "ERR - Communication Failure\nSerial port: <device>".